The source tree is formatted inconsistently. Operators lead continuation lines in some files and trail them in others, namespace braces sit on different lines, and line-wrapping follows no single rule. Bring every file into one uniform style so that later diffs carry only real changes.

In TStrokeQuiz::paintEvent, the status text is a ternary on quiz_->finished(). Its two branches, the "写完了" message with totalMisses() and the stroke counter built from next() + 1 and strokeCount(), are indented one step from the statement. The other files are being brought into the target style as well: ternary and binary-operator continuations are aligned under the expression they continue, short functions collapse to one line, and "namespace {" keeps its brace on the same line. Under that style, the continuation lines here must line up beneath the right-hand side of the `text` initializer instead of being indented.

This is whitespace only. I am not touching the strings, the arguments, the AlignTop | AlignLeft flags or the drawText call, so behaviour stays the same. A new test would add nothing. The existing build and tests should still pass, and a formatter check run over the tree should come back with nothing left to change.